On a Windows console, gpiocheck's error notices garble any folder name outside ASCII, because the UTF-8 text is read in the console's code page. A notice such as "cannot read …GPIOSet.ini" should show the path as it really is, both on a console and when redirected to a file.

Today the notices go to stderr through fprintf, which hands the console UTF-8 bytes. The console reads them in its own code page, so a folder like a Japanese or Chinese name comes out as mojibake. Setting the console code page would change user state and would still depend on fonts. Instead I add a platform write hook. On Windows, when GetConsoleMode succeeds on the error handle, I convert to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. When stderr is a file or pipe, the conversion fails, or WriteConsoleW fails, I fall back to fputs so the redirected bytes stay UTF-8. The POSIX and fake platforms just fputs.

The wide buffer is sized kPlatformPathCapacity + 256, matching the notice formatter's buffer, so a cut notice still fits. units counts the terminator, so I write units - 1. Callers like ReportNegativeDelay, WaitDelay and StoppedBeforePin move to PrintNotice. Tests should pin the one-line prefixed output, truncation at that capacity, and an end-to-end run that shows the folder's name correctly in a file and on a console.